The shared test fixture for AppState action tests has rough edges. A separate subclass exists only to load saved state before a test uses it. A status helper for system access is no longer wanted by its tests. AwaitTask is pulled in by the individual test files rather than by the fixture. The nested namespaces are verbose and the includes are out of order. The goal is one fixture that every AppState test suite can build on.

Right now the fixture header has AppStateActionsTest, plus a LinksAndTrayTest subclass that shadows makeState() with a version that calls loadSavedState(). Shadowing a non-virtual function with the same name is easy to misread, because a test cannot tell from the call which makeState it gets. The wallpapers suite inherits from LinksAndTrayTest only to get that loading behaviour. I'd rather give the base fixture a separately named makeLoadedState() that builds the state, calls loadSavedState() and returns it. Suites then derive from AppStateActionsTest directly and say explicitly when they want saved files read, and the subclass goes away.

The system access suite now keeps its own state and a status() member, so the free systemAccessStatus helper has no callers and can be dropped. It is probably worth a grep for any other users first. AwaitTask.h moves into the fixture, so files that include it themselves can drop that line, and the wallpapers test does so. I'll also sort the includes and collapse the namespaces into kolu::test. The wallpapers fixture must switch its base class and call makeLoadedState(). The test is simply that every suite built on the fixture still compiles and passes against the single base class.